The test helpers repeat the same jobs: writing files, encoding text, opening a scratch table. Each test file or rig keeps its own copy. I want the tests to share one set of helpers, so the support code is smaller and the tests read the same way everywhere.

The drag-and-drop test makes its two files through the rig's own writeTextFile, passing a name and a UTF-16 text. Elsewhere the tests already write files with testing::writeBytes and build paths with rig.path. This test only needs "a.txt" and "longer-name.txt" to exist as real files, next to a folder and a path that never gets created. The content "x" is plain ASCII, so how the rig's helper encodes text does not matter here. I'll write the raw bytes with testing::writeBytes(rig.path(...), "x"). That leaves one less job for the rig-specific helper, which can probably be dropped or slimmed once no other caller needs it. I still need to check for other callers.

The meaning of the test stays the same. OLEDragOver still has to accept a file list and refuse anything else. The dropped set still mixes a file, a folder, a missing "没了.txt" and a longer-named file, so the assertions that follow should still show that the folder and the vanished path are skipped, with no change to what they expect.